The waveform display window class still carries the cryptic name frmTMeas, along with its header, and the same holds for the harmonics window. Give these windows descriptive names that say what they show, so the code reads clearly. Callers and tests keep building, with behaviour unchanged.

The link test file includes measure/frmTMeas.h and holds the window in a QPointer<frmTMeas>, which Connect and the test slots use. The class is being renamed to WaveformDisplayWindow and its header is moving to measure/WaveformDisplayWindow.h. Every user has to follow, or the build breaks on a missing header or an unknown type. In this file that means the include and the member pointer type. Nothing else about the test changes.

I am doing a plain rename rather than adding a typedef or a forwarding header with the old name. An alias would leave both names alive and defeat the point. The shared helpers OpenTraceWindow and ClickToolButton change their signatures in the same step, so this file's QPointer has to match them. The harmonics window is renamed alongside, to HarmonicAnalysisWindow. The object names the tests look up, such as tb-wavemeas and mnuAMode, should stay as they are. The existing tests passing unchanged is the check that nothing beyond the names moved.